The Gantt chart can be zoomed only with the mouse wheel. From the keyboard, Ctrl with + (or =) should zoom the time scale in, and Ctrl with - should zoom it out, around the middle of the view. This should work whether the focus is in the chart area, the tree or the grid. It matters for keyboard users and for anyone used to that shortcut elsewhere.

Today TGantKeys::KeyDown tries EditKey, clears Key if that handles it, and otherwise moves on. Nothing maps Ctrl with plus or minus to the date scaler's WheelZoom. The zoom belongs in the scaler, so I give TvxDateScaler a ZoomKey that zooms one wheel notch around the middle of the scale. In TvxGant_ComBasic I add a thin ZoomKey that forwards to it. That wrapper refuses while the chart is being destroyed, when there is no fDateScaler, and while fGesture's engine is pressed: a drag's outline is held in pixels, and a rescale under it would leave the outline wrong.

In the area's key handler, ZoomKey comes right after EditKey and clears Key the same way. The tree and grid call the same chart method, and the schema asks its own scaler directly. On the Qt side, Key_Equal has to map to VK_OEM_PLUS. The grid's Qt typing convention must stop treating a Ctrl or Alt character as text to edit. Tests should check that Ctrl with + or = zooms in and Ctrl with - zooms out, that Ctrl+Alt does nothing, and that nothing happens mid-drag.